The comic archive model calls straight into the image pipeline to measure pages its header probe can't size and to wait on the decode worker. So the parsers, their tests and fuzzers can't build or run without the whole WIC decoding layer. The archive code should stand on its own.

Right now LearnMissingSizes calls MeasureEntryWithDecoder for any entry the header probe leaves unmeasured, and FreeComicBook calls WaitForComicDecode before freeing the decoded slots. Both are declared in the comic header but implemented in the imaging pipeline. That makes the archive layer depend on code that sits above it. The pipeline has the same kind of tie in the other direction: OnPageDecoded calls OnThumbDecoded in the thumbnail panel.

I'll turn both calls into function pointers, ComicMeasureHook and ComicWaitHook, defined in the comic file and null by default. Each call site checks the pointer first. The pipeline installs the real functions through InstallComicImaging, and start-up calls that once. I'm choosing this over a link-time stub because tests then get a defined fallback behaviour without anything extra. With no measure hook, an entry keeps width and height 0 and is laid out at the 5:7 fallback shape. With no wait hook, nothing is waited for. MeasureEntryWithDecoder's declaration moves to the decoder header. I'll give thumbnails the same treatment with ThumbDecodedHook, and when it is null the bitmap has to be deleted so it doesn't leak. The imaging test that calls MeasureEntryWithDecoder under failed library lookups goes, probably because that test target no longer links the pipeline's decoder. Tests should pin down that unmeasured entries fall back cleanly when no hook is installed.